Trying a Bi-D pair and restoring a stored one each work out for themselves which EEPROM bytes a pair leaves behind. Trying masks the low byte explicitly; restoring casts the pair's fields directly. The two paths should share one definition of those bytes, so they cannot drift apart. That matters most for Bi-D values that lie a little outside a signed byte, which the printer stores as their low byte. Behaviour should not change.

Today `TryBidPair` builds its own two-entry `EepromWrite` array from `black` and `color`, using `BidAddress` for `INK_BLACK` and `INK_COLOR` and taking `& 0xFF` of each value. `RestoreBidPair` goes through the local helper `PairWrites`, which takes a `BidPair` and does a plain `static_cast<uint8_t>` of `pair.black` and `pair.color`. For an int, both forms give the same low byte, so nothing is broken now. But the knowledge of what bytes a pair becomes lives in two places. Only the try path says openly that values near -128 may fall outside a signed byte.

I want `PairWrites` to be the single source. It should take the two values as ints, not a `BidPair`, because `TryBidPair` receives raw values as sent in the Bi-D command and has no `BidPair` to pass. I'll have it mask with `& 0xFF`, so the low-byte rule is written once, and give it a comment explaining why values can overshoot a signed byte. `TryBidPair` then calls it directly. `RestoreBidPair` passes `stored.black` and `stored.color`, which probably convert to int without loss. I'd still check the field types of `BidPair`. I considered overloading `PairWrites` for both argument forms, but that keeps two bodies to keep in step, which is the thing I'm removing.

The header comment on `TryBidPair` only needs rewording into one sentence about the values. A test should pin down that trying -129 or 128 writes 0x7F and 0x80 to the black and colour addresses. It should also check that restoring a stored pair writes the same bytes as trying the same values.